When a form message is parsed from a file that holds only a few messages, an answer written on the line below a "Label:" that stands alone on its own line loses its first line whenever that line itself contains a colon, such as an address like "Bağdat Cad. No: 12 D: 5". That line is taken as a new label, not as part of the answer. Files with many messages already handle this correctly. The same reading is wanted for short files when the form's layout makes it plain: each template label stands alone and opens a paragraph of its own.

Right now a line under a label counts as part of the answer block (`inBlock`) in two cases. One is `labelAbove` when we are not waiting. The other is a colon label that is not bulleted and has no value on its own line, and that second case also requires `!layout_.fewMessages()`. That gate exists because a "Word: ..." line under "Label:" could just as well be the next field, and with few messages we cannot trust our knowledge of the form's labels. The result is that small files always break such an answer at its first line if that line has a colon in it.

I want to keep the gate but open it in one case: the body's own layout vouches for the label style. The label loop already counts template fields that open a paragraph and those that sit inside one. I'll add two parallel counters, `aloneOpening` and `aloneInside`. They count only template fields (`entry >= 0`) of `LabelKind::kColon` whose `label.value` is empty, split by the same `opens` test. When there are at least two alone-labels opening paragraphs and none sitting inside a paragraph, the form is clearly laid out as "Label:" over its answer with blank lines between fields. In that layout a colon line directly under a label is content, not a new label. I'm not reusing `fieldsOpeningParagraphs`, because those count every label style, including "Label: value" on one line, and that style says nothing about answers set below the label. Requiring zero inside keeps a single densely packed block from qualifying.

One edge case: the counters grow as parsing goes on, so the first alone-label in a body cannot yet qualify. Only the later ones do. That is acceptable, and some of this function's other heuristics are also built from counts gathered so far, though the pair styles are counted over the whole body. Tests should pin down three things. First, a few-message file with two or more blank-separated "Label:" alone lines keeps an address containing "No:" inside the answer. Second, a body where one alone-label sits inside a paragraph still splits the colon line. Third, the many-message behaviour is unchanged.